The mixer's boundary counter starts each voice with a floating-point estimate of how many steps one pass through the loop takes. That estimate brings floating-point arithmetic into an otherwise integer mixing path, and it makes counter setup depend on the sample's loop data. I want counter setup to depend only on the voice's step, so the first boundary count comes from exact integer arithmetic. Mixed output must stay the same for looping and non-looping samples.

Right now `CounterFor` takes the step and the sample. It derives `divisor` as the step, or `ZERO_STEP_SUBSTITUTE` when the step is 0, shifted right by 8 and clamped to at least 1. When `Loops(s)` holds and `loop_length` is below 1 << 24, it seeds `quotient` with a double-precision estimate: `loop_length` × 16777216.0 / `divisor`, truncated. The counter tries the stored quotient and its neighbours with multiplications before dividing, so a poor seed costs extra work at best. That seed is a rounded float estimate. It is not a count the counter has actually found, and it differs in kind from every later value of `quotient`. If any path trusts the stored quotient without checking it, a wrong seed would give a wrong boundary, so that still needs a look.

I am dropping the guess instead of refining it, for example by doing the same estimate in integers. The repeated-count shortcut pays off from the second segment onward in short loops anyway, so the first segment can simply divide. `quotient` then starts at 0, meaning "none yet", and `CounterFor` needs only the step. The comment changes to say the neighbour trick applies to short loops. `MixVoice` calls `CounterFor` with one argument, and any other callers, probably around `SkipSilentLoops` or its helpers, need the same update.

Tests should check that a fresh counter's first count equals the exact ceiling division. They should cover a zero step, a step below 256 (divisor clamped to 1), `loop_length` at and just below 1 << 24, and non-looping samples. Mixed output for long and short loops should match exact division across several calls.